The results page never says how much space the extra duplicate copies take or how much our deletions have freed. The duplicate groups also cannot be exported. Users want these figures shown after a search and after each deletion, and want to save the duplicate list as CSV (Ctrl+S) to keep or review.

The file I'm changing holds the test double of the session's view. It records the log, the order of hold/close/end calls, and an onEventTurn hook. The session is about to get a new virtual on its view interface, showSpaceFigures. That virtual has a default empty body, so this double would still compile without an override. But then tests could not observe the figures at all. So I give the double a figures vector and an override that appends every text in order, the same way calls records each call.

Tests then have clear things to pin down. runStarted should push an empty text before the run. runEnded should push the spaceFigures text. deletionEnded should push the figures again unless the session is ending, and in that case no figures are pushed after "hold off". Saving the list is checked separately through RecordingServices: the dialog caption it opened with, the answer given, and the log line once the file is written.